The session-guard tests cover one rule in two separate cases. One checks that a second login is refused with code 1 while the first session stays busy. The other checks that session operations proceed only while Busy and clear the error code either way. Each case builds its own scripted control and repeats the login setup. The small row structs in the Timeout and RaiseError tables are also spread over many lines. I want these tests shorter and easier to read, keeping the rule and what it checks the same: the refusal, the message boxes, the trace order and the clearing of the code.

The first SessionGuard case turns on Debug_ and logs in with a label. It then checks that a second BeginLogin returns false, that Busy stays true, that ErrCode is 1, that exactly one box reading "Corvane1|1 - Corvane control is busy" appears, and that the trace holds both labels in order. The second case starts fresh. It raises error 3, checks that BeginInSession refuses and leaves ErrCode at 0, logs in, raises 3 again, and checks that BeginInSession now succeeds with ErrCode 0. Together they describe one guard: logins go ahead only while not Busy, other session operations only while Busy, and a call that goes ahead clears the code.

I plan to fold both into a single case named for the whole rule, with a short comment stating it. The order has to be chosen with care. The refused BeginInSession goes first, before any login. RaiseError(3) there still shows its box, so the expected boxes become two in order: "Corvane1|3 - Operation timed out", then the busy box. I put Debug_(true) after that opening step, just before the labelled logins. The trace expectation then stays exactly the two login labels, since I'm not assuming the empty label given to BeginInSession writes nothing to the trace. The comment about the label coming first still applies.

The closing BeginInSession runs after the refused second login, so the code it clears is 1 from that refusal, not a freshly raised 3. The "clears the code when it goes on" half is still tested, because ErrCode is non-zero just before that call. I drop the second RaiseError(3) rather than keep it. Keeping it would add a third box and blur what the box list shows. An alternative was to keep two cases and share a fixture. That adds setup for two short tests and still splits one rule across two names, so merging reads better.

The Timeout and RaiseError tables only need their anonymous row structs written on one or two lines. Nothing about the rows or the loops changes. This matches the compact style used elsewhere in the suite, where the host-setting table also absorbs its overflow case. I'll check that clang-format does not re-expand these structs. If it does, the configuration probably needs a look.

The merged test must still pin down five things. BeginInSession refuses while not Busy and leaves ErrCode at 0, even after an error was raised. A second BeginLogin is refused with code 1 while Busy stays true. Both boxes appear, in the order they were raised. The trace shows the labels before anything the guard reports. Once logged in, BeginInSession succeeds and resets ErrCode to 0.